Rendering is slower than it needs to be: the thread calling render() reads and decodes the input and writes the output itself, so the plug-in sits idle during file I/O. I/O should overlap with plug-in processing to speed up offline renders, and render() must stay usable from several threads at once.

Right now render() does its file reading and writing on the calling thread, in sequence with the plug-in. Only loudness and peak analysis run elsewhere, on two threads of their own. Every block therefore waits for decoding before processing and for encoding before the next read. The better shape is a small pipeline: one thread reads and decodes ahead, the calling thread only runs the plug-in, and another thread writes behind. The analysis threads already exist, so instead of keeping them beside the new I/O threads, I can fold measurement into the reader and writer (ReadAhead, WriteBehind). That keeps the thread count at two helpers per render. Each render() call owns its instance and both helpers, so concurrent renders stay independent.

The header comments have to say so: the class note and the analyse parameter description. The output-length rules must not change. Leading latency is trimmed, and as many frames of silence follow the input, so the output length still equals the input length. With analyse false, the figures should stay zero. Tests should pin down both of these, plus several concurrent renders, and check that an error on either helper thread reaches the caller instead of hanging the pipeline.